Resolving a path without regard to case gives different answers on different systems. When a folder holds several entries whose names differ only in case, the first one the folder listing happens to return is taken. So a path that continues below such a name can land on a file instead of the folder beside it. Opening a folder as a file succeeds for reading on Linux but not on Windows. Folder listings also come back in arbitrary order. I want resolution and listings to be deterministic, and folders never opened as files.

Right now Path_Exists only asks whether stat succeeds. Find_Component first tries the exact spelling under the folder, then scans the folder with readdir and breaks on the first entry that matches without regard to case. Open_File hands the resolved path straight to fopen. List_Folder returns names in whatever order readdir yields them. Wildcard_Match dereferences its arguments without checking them for null.

The first cause is the break in the scan. If OUTPUT is a file and output is a folder, resolving "Output/Box.htm" depends on which entry readdir returns first. When that is the file, everything below it fails even though a matching folder exists. The exact-spelling shortcut has the same flaw: it accepts any existing entry, even when more of the path follows and a file cannot be right. The fix is for Find_Component to know whether the component must be a folder. In Resolve_Path that is true when a slash follows, which I can tell from whether nNext is still inside the path. Path_Exists gains a folder flag that also requires S_ISDIR, so the exact spelling wins only when it has the right kind.

In the scan I stop breaking and keep the best candidate instead. A candidate replaces the current one in three cases: nothing has been found yet, a folder is wanted and this is the first folder, or it sorts lower by strcmp among entries of the same kind. At the end of a path, kind does not matter, and the smallest byte order wins. That replaces the accident of listing order with a rule that holds on every filesystem. I considered sorting the whole directory first, but keeping a running best avoids holding the listing in memory. Checking each match's kind costs one extra stat, and only for matching names. The folder-or-name joining now happens in several places, so I factor it into a small Join that handles an empty folder and the root "/".

One edge case matters. If only a file matches and more path follows, the scan still takes that file, because it is the first and only candidate. "logos/team.png/x" therefore resolves to "Logos/Team.png/x", with the rest kept as spelled. Opening it then fails on its own, and that is the behaviour I want rather than inventing a folder. ".", "..", doubled or trailing slashes, "/" and the empty path should all come through unchanged.

Open_File should refuse folders so that Linux matches Windows. After resolving, I stat the path, and if it is a folder I set errno to EISDIR and return null. Read_Whole_File probably goes through Open_File, so it should now fail on a folder too; I'll confirm that. List_Folder sorts its names before returning, so "the first one found" means the same thing everywhere. The test that sorted the result itself no longer needs to. That also means <algorithm> moves from the test into this file. Wildcard_Match returns false on a null pattern or name.

Tests should pin several things. Mixed-case resolution should hold across "..", "." and trailing backslashes. The file-in-the-middle path should resolve as described and open nothing for writing. Opening a folder for reading, or reading it whole, should fail. Where an OUTPUT file sits beside an output folder, a deeper path should take the folder, while the bare name should take OUTPUT as the smaller byte order. The sorted wildcard listing should be checked, and a null pattern should give false.